The hand-placed puzzle test helpers that build a grid and place a word set each related field in its own statement. Width and height, the two word counters, and a word's status, start row, start column and direction are spread over long runs of lines. These are the fields the tests compare as a group, so they should be set together. The helpers must behave exactly as they do today.

Today MakeGrid casts width and height to i16 and stores them in PuzzleWidth and PuzzleHeight one at a time, then zeroes WordCount and InsertedCount on separate lines. PlaceWord does the same with four lines for Status, StartRow, StartCol and Direction. Nothing is wrong with the result. The fields just belong together, and the tests already compare such groups with std::tie against std::make_tuple. I want the setup side to read the same way. So I will tie the two dimensions to a pair of i16 values and the four word fields to a tuple. The counters become a chained assignment of 0. I will also include <tuple> directly rather than rely on it coming in through another header.

The semantics have to stay identical. Writing i16(width) instead of static_cast<i16>(width) is the same conversion for an integer. make_tuple deduces kStatusPlaced's own type, and the tied assignment converts it to Status's type just as the plain assignment did. The chained zeroing gives both counters 0 whatever their exact integer types. Grid.Create, the Words reset and the FillDirectionTable guard stay as they are. No new test is needed. The existing tests that build puzzles with these helpers and check dimensions, counts and placed words should still pass, and that shows the behaviour has not changed.